Saving a large log sometimes takes about twice as long as usual. Every load and every save takes a fresh buffer the size of the log. The system has to clear that memory before use, and on a virtual machine the host may have reclaimed it and must supply it again. I want loads and saves of big logs to reuse memory the program already holds, so timings stay steady. Output must stay byte-for-byte the same, and a copy of shown text that someone else still holds must not be touched.

Right now the header only offers an inline PreferHugePages that madvises the 2 MiB-aligned middle of a buffer. ReadAll resizes its target to two bytes of front room plus the file size and calls it. The reversed-text builder's Backwards::Reset does the same with a fresh QByteArray(size, Qt::Uninitialized). Each large load or save therefore takes new pages, and new pages are what make the timing erratic. I plan to move PreferHugePages out of line into a source file and add two functions next to it. LendLargeBuffer returns a buffer with all of its bytes unset. KeepLargeBuffer holds on to one large buffer when nothing else refers to it, and a smaller buffer never replaces a larger one. Keeping a single buffer is simpler than a pool, and it covers the cycle that matters: the shown text's memory gets reused to build the next text.

Several edge cases shape the design. The lent buffer's size is the whole allocation, so callers fill it from the back. ReadAll has to place the file at the end and then remove(0, start). Returning a buffer has to rewind the start that remove moved. Lending refuses a kept buffer much larger than the request, because every page it ever wrote stays resident while it is in use. A larger allocate hint lets ReadAll reserve room for an HTML body, and it falls back to the exact size if bad_alloc is thrown. The kept buffer is dropped before new memory is taken, and a mutex guards it. In WorkingTextView::SetBytes the pending index future has to be cleared first, so its thread drops its reference. Only then can the old bytes be handed back. A test should load, convert and build HTML on a multi-megabyte log over two rounds. It should check that every result matches the plain builds, and that a held copy of the loaded text is unchanged.